We have two hand-written UTF-8 encoders that have drifted apart. The one next to the CP1252 conversions stops at three-byte sequences, so any code point above U+FFFF passed to it comes out as a malformed sequence. The copy used by the UTF-16 decoder handles the full range. I want one encoder, declared in the shared header, that correctly writes every code point up to U+10FFFF. That way future callers cannot pick up the broken copy.

In this file, Legg_Til_Utf8 sits in the anonymous namespace with three branches: below 0x80, below 0x800, and everything else. The last branch always writes a three-byte lead of 0xE0 | (tegn >> 12). For a code point at or above 0x10000 that shift overflows the lead byte's payload bits and yields bytes that are not valid UTF-8. Its callers here are probably only the CP1252 paths such as Fra_Cp1252, which stay within the BMP, so the bug may not have surfaced yet. The other file's copy already has the four-byte branch (0xF0 | (tegn >> 18) plus three continuation bytes) and feeds Utf16_Til_Utf8, where surrogate pairs do produce supplementary code points.

Rather than patching the narrow copy and keeping two, I'll keep the four-branch version as the single definition. I'll move it out of the anonymous namespace, below the closing brace, so it has external linkage, and declare it in the shared header inside svevelab with a comment saying it handles up to U+10FFFF. I'll delete the other file's copy, and I still need to confirm that file includes the header so Utf16_Til_Utf8 resolves the shared function.

The encoder still does not reject surrogates or values past U+10FFFF. Input validation stays the caller's job, which matches the header's stated range. Tests should pin the branch boundaries: 0x7F and 0x80, 0x7FF and 0x800, U+FFFF → EF BF BF, U+10000 → F0 90 80 80, and U+10FFFF → F4 8F BF BF. They should also check that UTF-16 surrogate-pair input still converts correctly.